The batch scorer has its own reader for the sequence list file (a CSV with a header, quoted fields, paths relative to the list's folder), and its own live progress line on standard error. Other commands that work over many sequences need the same list format, possibly with different columns, and the same progress display. Copying this code would let the formats and error messages drift apart. I want one list reader and one progress display shared by every command. Batch must keep accepting and rejecting exactly the same files, with the same messages, list digest and resolved paths.

Right now readList does everything inline. It reads the whole file with readWhole, so the raw bytes can be hashed into source.listDigest. It then walks the lines, dropping a trailing carriage return. The first line must be exactly "sequence,groundtruth,system". Lines that hold only spaces or tabs are skipped. Each remaining line goes through splitCsvLine, which handles quoted fields with doubled quotes and fails on an unclosed quote or on text after a closing quote. The line must then have exactly three fields, none empty. The name may not be "(all)", and a name used twice is reported with the line where it first appeared. Both paths pass through joinedPath, which leaves absolute paths alone, joins relative ones onto the list's parent folder, and normalizes the result. An empty file is reported as a missing header on line 1. Every parsing failure is a CommandError with kExitInputOrOutput and a "path:line: why" message.

None of this is batch-specific except the header text and the field count. So I am moving the parsing into a shared dataset_list unit with one entry point. It takes the list path and the expected column names, and gives back each row's name and its resolved paths. The first column is always the sequence name, and the rest are path columns in header order. Batch then only maps paths[0] to groundTruth and paths[1] to system, and keeps assigning positions in file order.

One alternative is to expose splitCsvLine and joinedPath and let each command write its own loop. That still copies the header check, blank-line rule, "(all)" rule and duplicate detection into every caller, and that is exactly where drift would start. Another alternative is for the shared reader to compute the digest itself. But digestOf and the BatchSource fields belong to the report side. So the reader hands the raw bytes back through an out parameter, and batch keeps hashing them as before. The bytes must be the file exactly as read, not re-serialized, or existing digests would change.

The messages need care once the header is a parameter. The header error and the "expected 3 fields (sequence,groundtruth,system), found N" text should be built from the column list, so that for batch they come out character for character as today. The count should be the number of columns, not a fixed 3. The trailing-comma behaviour has to move across unchanged: a trailing comma gives an empty last field, which is then rejected as empty. CRLF files, whitespace-only lines and the line-1 error for an empty file must also carry over.

The Progress class and clockText are leaving this file for shared code as well. Batch still uses Progress, so I need to check which header it now comes from and that the include is there. The throttle of at most one redraw per 100 ms, the forced redraw when done reaches total, the "about … left" estimate and the clearing on destruction should all move over unchanged. After the move, the includes here for chrono, mutex, fstream, cstring and sstream probably need pruning, depending on what else in the file still uses them.

Tests should pin down the batch behaviour through the new path. I want the same listDigest for a given file, and relative paths resolved against the list's folder. Each error text needs its exact line number: wrong header, empty file, bad quoting, wrong field count, empty field, "(all)", and a duplicate name with its first line. Quoted fields with commas and doubled quotes should still parse. A second header shape with more or fewer path columns should show that the field-count message follows the header.